The command-line export should refuse bad inputs with the same messages the window gives. Today it prints terse fragments such as "1 枚" where the window explains that two or more pictures are needed. A run with no window or display also needs a platform that can still launch programs and quit.

Right now LocalPlatform holds the file, picture, directory and program-existence services that the real platform and the test double share. Launching a program and quitting live only in QtPlatform, which calls QProcess::startDetached and QCoreApplication::quit. A console platform for the command-line export would derive from LocalPlatform and override only showMessage and chooseSaveFile. It would then have to copy the launchProgram and quit bodies, even though neither needs a display. So I move launchProgram and quit into LocalPlatform, with the same LaunchFailed error and message. I remove them and the QProcess include from QtPlatform, and I update the LocalPlatform header comment so that only message boxes and the save dialog stay abstract.

The test double probably overrides launchProgram and quit already. I need to check that it still compiles, since it now overrides concrete methods. The export path also needs gatherFiles' refusals and readPackage's package contents, so the export tests should pin the full window messages for one picture, for a package mixed with pictures, and for two packages.